In the track replay code, "film" means two unrelated things. The main window already has a `film` of its own, which the replay shuts with `f_.film.ferme()`. Meanwhile the day-by-day walker over the archive, and the timed replay's running and paused flags and timer handlers, are also named after a film. That walker also drives the static drawing of tracks, the framing and the GPX export, none of which is a film. Readers confuse the two, and a plain search for "film" turns up both. I want the replay side to use names that say what it does, with no change in behaviour and none in the texts users see.

Today `Rejeu` holds a `Film film` that steps the archive one day at a time. It is rebuilt in `demarre_film`, read through `courant()`, `jour()`, `premier()` and `reste()`, and advanced by `pas()` in `un_pas`. The timed mode is tracked by `film_cadence` and `film_en_pause`. The single-shot timer calls `tic_film`, and `arrete_film` stops the timer and clears both flags. In `Trajets1Click`, `f_.film.ferme()` is called and then `arrete_film()` right after it. Those are two different objects with the same word in their names, and that is where the confusion starts.

The class is not really a film. `CoucheTrajets::dessine` loops over it to draw whole tracks in one go. `cadre_sur_trajets` runs it to gather latitudes and longitudes. The export builds one per entrant to list the points. What it models is a sequence of daily steps. So I'll rename the type after that, `Etapes`, and the member becomes `etapes`. The timed replay's state gets named after the cadence, not the film: `cadence_en_cours` and `cadence_en_pause`, `etape_cadencee` for the timer tick, and `arrete_cadence` for the stop. `demarre_film` becomes `demarre_etapes`, since it rebuilds the steps and resets `releve_prec_` and `vu_`. I could instead rename the window's own `film`, but that object really is a film. The misnamed one is the replay's walker. Renaming only the member and keeping the class name would still leave "Film" in the drawing and export code, where it makes the least sense.

This is a pure rename, so nothing may change in behaviour. The guard at the top of the timer handler keeps the same conditions in the same order. The manual mode's deferred first step still checks that the cadence is off and a step remains. Space still refuses to pause once nothing is left and the replay isn't paused. The down arrow still steps only while paused in mode 1. I have to leave `f_.film.ferme()` alone, because it belongs to the window. The status string "Film : %1 - jour %2%3" and the " (pause)" suffix are what the user reads, so they stay as they are. Comments that describe the replay get reworded from "film" to "replay", including the note on `vu_` and the one in `un_pas`.

Everything that names the class has to follow. That covers the header declaring it and its constructor, and the definitions of the constructor, `reste`, `courant` and `pas`. It also covers the track layer, the framing function, the export helper, and the `Rejeu` header's members and private helper. The unit tests construct it directly in several places and need the new type name too. The benchmark that sets `film_cadence` and rebuilds the `film` when it runs out needs the new field names. I'll rename that benchmark to match as well, though any stored results kept under the old benchmark name will probably no longer line up. The test case named `FilmJourParJour` can keep its name. Anything else in the project that uses these names still needs a search before the build.

Nothing new needs pinning by a test. The point is that the existing step tests pass unchanged against the renamed type. They cover the whole race continuing while any chosen entrant has a record left, a retired entrant ending early, and a reversed date range. If they compile and pass, and the benchmark still runs its stepping loop, the rename has not moved any logic.

Last, I'll grep for the old identifiers across the tree to confirm none are left behind. That includes lambdas capturing `this` that call the old timer handler, such as the one connected in `minuterie()`.